The main window is slow to show its first paint. Its style sheet includes the themed drop-down and spin box arrows, and because those arrows are drawn from image files, Qt loads every image plug-in it has before the window can appear. The main window should paint promptly, without waiting on that image loading. Dialogs that use these inputs, such as the settings dialog, must keep arrows in the theme's colour, so the arrows still show up on a dark field after the theme changes.

Right now get_input_style does two jobs. It returns the field, focus, disabled and item-view rules for QLineEdit, QSpinBox, QDoubleSpinBox and QComboBox. It also adds down-arrow and up-arrow rules whose image urls come from arrow_image in the fg_secondary colour. Those arrows exist for a reason. The drop-down rule removes the style's own combo arrow, and the spin boxes' default arrows are drawn in a colour that disappears on a dark field. The catch is that any sheet using an image url makes Qt read an image file, and reading one loads every image plug-in. The window's own sheet probably pulls in get_input_style, so its first paint waits on that.

My fix is to move the arrow rules into a new function, get_input_arrow_style, and leave get_input_style with only the plain rules that need no images. Dialogs that want themed arrows can join the two sheets. I considered creating the arrow images lazily or keeping them inside get_input_style behind a flag. A separate function is simpler, and it follows how the header already lists one small style getter per concern. The new function builds its string with arg() instead of fill(), since the only things it needs are the two image paths. The colour is still read through get_color at call time, so a theme change picks up the new colour.

SettingsDialog::on_theme_changed has to add get_input_arrow_style to its sheet, and the header needs a declaration with a short comment. I still need to check every other caller of get_input_style. Any dialog containing combo or spin boxes loses its arrows unless it also asks for the arrow style. In particular, a combo box would be left with no arrow at all, because the drop-down rule still strips the native one.

A test should check two things. First, get_input_style contains no url( or arrow rules. Second, get_input_arrow_style holds the down-arrow rules for all three widget types and the up-arrow rules for both spin boxes, each with its 9px by 5px size and a non-empty image path. It would also help to confirm that a combo box in the settings dialog still shows its arrow after a theme change.